The reliability test has a private static helper that only builds the path of the RomProcess helper program, and it is used in one place. That costs indirection and QStringLiteral noise for no gain. The path should be written where the kill loop starts the process, as the other tests were tidied.

Right now the kill loop in ReliabilityTest starts each QProcess through RomProcess(). That private static helper returns QCoreApplication::applicationDirPath() with "/RomProcess" appended, and the arguments sit in a QStringLiteral-wrapped list. The helper has a single caller. It exists only to name a path that is clear enough when read in place. Elsewhere the tests are shedding QStringLiteral in favour of plain literals, with QCOMPARE now taking string literals directly. So I'll build the path inline at the process.start call, pass "apply-loop" as a plain literal, and drop the private section together with the helper.

Behaviour has to stay exactly the same. The executable still lives next to the test binary and the arguments stay in the same order: "apply-loop", the written ROM path, then the editor name. The plain string literals should convert to QString and QStringList through the implicit constructors, as long as QT_NO_CAST_FROM_ASCII is off, and I'll confirm that in the build flags. No new test is needed; the existing kill loop, which waits for "ready" and then kills, covers the change.